A silent command-line run accepts a capture path that names a folder, and a forwarded clock file (/cs) that does not exist, and then exits 0. Both should be refused up front with exit status 3, with the reason on stderr, just as a missing capture already is.

In batch_or_interactive_road, the line is refused when dataName is not a wildcard (no '*' or '?', and no leading '.') and std::filesystem::exists(si.DataFile) is false. exists() is also true for a directory, so naming a folder with /s gets past this check. The forwarded clock files si.ClockFile and si.ClockFile2 are never checked here at all. So the run goes ahead and still ends with exit 0.

I am switching the capture check to is_regular_file, which rejects folders as well as missing paths, and keeping the wildcard exemption. Each clock path that is non-empty gets the same check and sets gbLineRefused. An empty clock path means no clock was forwarded and is skipped. The reworded stderr text ("not a regular file", "cannot be opened") probably comes from the code that reports gbLineRefused, and that still needs a look. The tests should cover a folder given as /s and a /cs naming a missing file, expecting exit 3 and that text.